When an installation fails partway, or is cancelled, the machine is left half-changed. The earlier installation's files have been overwritten or cleared, new files and folders are scattered below the install folder and the data folders, and nothing puts them back. A failed run should leave the machine as it found it. That means undoing what it created and restoring whatever it replaced or cleared. Once the whole installation succeeds, the backups should go away.

Right now the disk outputer clears the way to an item, records new folders and files below the install folder in the InstallRecord, creates the parent folder and writes the file. When a file is locked, it renames the file to ".old" and tries again. After a failed extraction, the decompressor still keeps the record so the uninstaller knows what was written. Nothing restores what was overwritten. The fix is an InstallJournal that the decompressor begins before clean-up and rolls back on failure, and the outputer has to feed it. I'm giving the outputer a setJournal pointer, null by default, so that without a journal it still overwrites in place. The InstallRecord can't serve for this because it only covers the install folder. The journal needs every target root and it needs the old contents.

For each item, before anything is written, I note the containing folder (or the folder item itself) as created if it doesn't exist yet. A set of full paths keeps me from checking the same folder twice. For a file that already exists, I move it aside, and if the move fails, the item fails. A directory sitting where a file should go also fails. After that the file is noted as created. A ".old" rename should be noted as a move as well. If the journal is inactive, everything passes through untouched. Tests should cover these cases: a failed run restores overwritten files and removes new folders, and with no journal the existing behaviour stays the same.